The program has no single answer to where the templates it comes with live. An installed copy keeps them in share/pellanor beside its bin folder, while a build tree copies them next to the executable. I want one place that decides this correctly for both cases, so templates are found however the program is run.

ProgramPlaceFacts already carries the executable path, whether the program is installed, and a configured templates_folder. Next to ChooseProgramDirectory there is probably a helper, InstalledShareFolder, that maps a bin folder to its sibling share/pellanor. I'll add a function that takes the facts and works from the folder of the executable. If the program isn't installed, it returns that folder as is, since a build tree keeps the templates there. If it is installed, it prefers an explicit templates_folder and otherwise falls back to the share folder computed from the executable's folder. I'm not guessing from the path's shape, because the installed flag is already the recorded fact. The header comment will say the result ends with '/'.

The test should cover /usr/bin mapping to /usr/share/pellanor/ and a prefix like /opt/pl/bin mapping to /opt/pl/share/pellanor/. It should also check that a build-tree executable gives its own folder with the trailing slash. Each case will set installed explicitly and leave templates_folder empty.